The azimuthal reach says two things that usually agree: how far points are shown, and where a rim sits, if there is one. The gnomonic and the full-sphere stereographic have no finite rim, so their far points run towards infinity. Every azimuthal map should end on a finite rim, described by one angle.

Today AzimuthalReach holds polar, angle, inclusive and rimAngle. The gnomonic sets angle to halfPi, is the only case with inclusive false, and leaves rimAngle below zero. The stereographic sets rimAngle to -1 when omega reaches pi. The equal-area keeps angle at omega but pulls its rim back to pi - kNearAntipode. So every caller has to handle the cases where the limit is exclusive or has no rim, and points close to the limit can still land at huge map coordinates. I could keep rimAngle and let callers skip the missing rim, but that keeps those points. Instead I am clipping every map at a finite rim and folding the two fields into angle. The equal-area and the stereographic stop at min(omega, pi - kNearAntipode). The gnomonic stops at min(omega, kGnomonicReach), which is 80 degrees. With those limits every case is inclusive, and the rim and the limit coincide.

In hideBeyondReach, the test on the cosine with a per-case comparison becomes a distance compared with angle + kReachTolerance, now measured in radians. The old early return for a full-sphere reach goes away, because the equal-area and stereographic limit is now short of the antipode. Any code that reads rimAngle or inclusive still needs a look. Tests should check three things. A gnomonic point at 85 degrees is hidden while one at 80 is kept. The stereographic antipode is hidden. A rim point with a little rounding past the limit is still shown, both near the centre and near the antipode.